Stored kernel files can pass the checksum yet still announce far more curve or surface data than they hold, for example a spline claiming a huge number of poles. The damage check walks the polygon and triangulation sections entry by entry, but it accepts the 2D curve, 3D curve and surface sections unread. Such a file then goes on to the geometry reader instead of being refused. Restoring a file whose curves or surfaces claim more than the section holds should report the file as damaged. Valid files of this version must keep reading as before.

Right now `kSections` maps "Curve2ds", "Curves" and "Surfaces" to `Section::Plain`. In `checkSection` the per-entry loop stops at once for Plain sections, so only the section's own count is read. Polygons and triangulations get walked entry by entry, with `skipNumbers` refusing any run the remaining bytes cannot hold. Curves and surfaces get no such check. A spline whose pole or knot counts run past the section end passes untouched, and that is the kind of file the new `orik_spline_poles.okb` sample stands for.

To check a counted entry I have to know where it ends, and that depends on its type. So I need a walker that follows OCCT's numbering. Curves: line 1, circle 2, ellipse 3, parabola 4, hyperbola 5, Bezier 6, B-spline 7, trimmed 8, offset 9. Surfaces: plane through torus 1 to 5, linear extrusion 6, revolution 7, Bezier 8, B-spline 9, rectangular trimmed 10, offset 11. Just comparing the section count against the section length would not catch an oversized pole count inside one entry. I also do not want to call the geometry reader, since that is the thing I am guarding. So I add `Curve2D`, `Curve3D` and `Surface` section kinds and walk each entry.

The cursor needs two more field readers. A curve or surface type is one byte in binary and a word in text. A Bezier or B-spline degree is two bytes, low byte first, in binary and a word in text. Everything else reuses `flag`, `count` and `skipNumbers` with 8-byte reals. For the fixed-size types I skip a known number of reals. A line takes 2 × dimension. A conic takes its axis block, 6 reals in 2D and 12 in 3D, plus its radii or focal lengths. The elementary surfaces take 12 plus their extras, extrusion 3 and revolution 6, each followed by a 3D basis curve. For splines I read the rational flag, then the periodic flag for B-splines, then the degree. The pole count is degree + 1 for Bezier and read for B-spline. I skip poles × (dimension, plus one if rational), then each knot as a real plus a multiplicity count. Surfaces do the same in u and v, with 3 or 4 numbers per pole.

Trimmed and offset entries hold their basis after their own parameters. A trimmed curve has 2 parameters. An offset curve has 1 offset, plus a 3-real direction in 3D. A rectangular trimmed surface has 4 parameters and an offset surface has 1. OCCT reads the basis by recursion, and I mirror that with a depth argument. I cap it at `kMaxBasisDepth` of 64, so a chain of nested trimmed entries is refused instead of recursing without limit. An unknown type is refused outright, since its size is unknowable and the rest of the section could not be walked anyway.

For surfaces the pole total is the product uPoles × vPoles, and that product could overflow before `skipNumbers` sees it. So I first refuse when uPoles exceeds `cursor.left()` divided by vPoles, with vPoles positive. Knots are walked one pair at a time, and each read already refuses a cursor that runs off the end. The polygon and triangulation checks stay as they are. "Locations" and "TShapes" stay Plain.

The test of stored files should gain the spline-poles sample beside the curve-count and triangulation-count ones, each expecting `ORIK_FILE_DAMAGED`. The surrounding test is about stored files of this version still reading. The valid files it restores must still come back unchanged, which checks that my field sizes match real files in both text and binary form.